The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long `throw` messages, long calls and long declarations. Meanwhile some trivial functions, such as the one returning the "save it as .xlsx…" advice and `IsPackage`, sit on a single line, and some template headers are split where others are not. This makes diffs noisy and review harder. I want one consistent layout applied across the workbook-opening and package-reading sources. Behaviour and every user-visible error message must stay exactly as they are.

Today the workbook source file mixes styles. `SaveAsAdvice` and `IsPackage` each have their whole body on one line. The `NamingTheFile` template puts `template <typename Work>` on its own line. Several `throw std::runtime_error(...)` calls in `OpenUnnamed` build their message on lines far wider than the surrounding code, and so does the `mNames.push_back(WorksheetDisplayName(...))` loop. The same pattern appears in the package code. It shows up in the `XlsxWorkbook` constructor's initializer list, the relationship lookups, the `LocalNames` member with its trailing comment, and the `ResolvePartName` and `ReadTables` signatures. It also shows up in the loader's braced `return {...}` of a `LoadedWorkbook`. Nothing here is a bug. The layout simply never settled on one width or one rule for short functions.

I would rather apply the formatter's settings uniformly across these files than hand-wrap a few lines, so the result can be reproduced and checked. That means narrower wrapping, short function bodies expanded onto their own lines, the template header kept on one line with its function, and long braced initializer lists split one element per line. The formatter configuration itself probably needs a look so that it says this explicitly. Otherwise the next run may drift back. It is one pass over every affected file, not only this one, so the header declarations and their definitions stay aligned.

The risky spots are the string literals. Where a message is split across lines, it must stay the same sequence of `+` concatenations and adjacent literals. For example, "…save it as .xlsx or XML " followed by "Spreadsheet 2003 and open that" must still read identically, with the space kept at the end of the first piece. The `.xls`, `.ods`, password and `.xlsb` messages must keep their exact text, and so must `SaveAsAdvice`'s suffix. A trailing comment such as the one on `LocalNames` has to stay attached to its declaration when it moves to the next line. I also need to confirm that no ternary or conditional changes grouping when it is rewrapped, as in `relationship.Target` or `folder`.

No logic changes, so the existing tests should pass untouched. What matters to pin down is that the error messages for encrypted, `.xls`, `.ods` and `.xlsb` inputs match their expected strings exactly. A format check run against the tree would keep the layout from regressing.